The copy tool aligns its buffer to a 4096-byte page with its own pointer arithmetic. The S-record reader and the text writer each carry their own copy of the same cache-line alignment trick, with its own constant. One shared way to lay a buffer in line with a file position is wanted, so the three places agree and the arithmetic is written once.

Right now copyPrepared allocates PIECE + PAGE bytes and moves the buffer start up to the next 4096 boundary using a uintptr_t modulo. That is why it needs <cstdint>. The comment explains that the OS copies faster when buffer and file pieces line up. The S-record reader and formatJob do the same thing, but at 64-byte granularity, each with its own local LINE_UP and an identical (at - address) % LINE_UP expression. I'm moving that expression into the platform header as lineUpOffset(storage, at), next to a shared LINE_UP, and calling it from all three places.

Here, the pieces start at multiples of PIECE, which is 1 << 20 and therefore a multiple of 64. So passing at = 0 gives the right offset for every piece, and the storage only needs LINE_UP spare bytes, not a full page. The buffer goes from page-aligned to cache-line-aligned. The shared comment claims cache-line alignment is what gives the speedup, but I should check copy throughput anyway.

The offset is always below LINE_UP, so buffer + PIECE stays inside the storage. The direct use of uintptr_t and its <cstdint> include leave this file. It still uses std::int64_t, though, so I should probably check that some other include covers it. A test should copy files larger than one PIECE, including sizes that aren't a multiple of it, and check the output byte for byte. A unit test on lineUpOffset should confirm that storage + offset is congruent to at modulo 64.